The average-error tolerance dialog shows only a bare input field with a "%" sign. It gives no explanation of what the number means, and its title can be cut off in the title bar. Users should see what the tolerance does and its usual value, and read the full title.

Right now CAverageErrorDlg builds a vertical layout with just the edit row (edit_ plus a "%" label) and a centered OK button. Nothing says that the percentage is how far a single measurement step's correction may differ from the middle correction of five steps before it is rejected. The dialog also has no minimum width, so it shrinks to fit these few widgets and the window manager truncates the title. I'll put a word-wrapped Polish explanation label above the edit row. I'll give it an object name so tests can find it. The text goes in a class constant so tests can compare against it exactly.

For the width, a fixed minimum alone won't do, because the title's length in pixels depends on the font. So I'll take the larger of kMinWidth (360) and the title's horizontalAdvance plus an allowance for the icon and close button. That allowance is a guess. It probably needs a look on each platform's decorations. A test should check that the explanation label exists with the expected text and word wrap, and that minimumWidth is at least 360 and at least the title width.